The look-and-feel screenshot tests for the knobs only write PNGs for someone to look at. They assert nothing, so a knob whose pointer stops being drawn, a white knob face that comes out wrong, or a pill whose text is missing would still pass. That applies to both the row of knobs and the knobs on the main face. The tests should fail when the drawing goes wrong. They should check a few telling spots against the colours the drawing is meant to produce, and still save the images as they do now.

Right now both tests build a scene, call saveScreenshot with a name and a black background, and throw away the result. The images are only useful if a person opens them. Other screenshot tests are getting marks passed to saveScreenshot: a label, a small rectangle and an expected colour. The call then returns whether every mark matched, and that result goes straight into EXPECT_TRUE. I'll use the same shape here so the knob tests read like the rest. I won't write a separate pixel-sampling helper in this file.

The hard part is choosing rectangles where only the look-and-feel's own drawing can give the expected colour. Pointers are best. A black knob should show a near-white pointer (0xFFF4F4F2) and a white knob a near-black one (0xFF1C1C1C). I'll give those two colours names and use them on both scenes. In the knobs row I'm marking the small black knob, the big black knob, the white knob's pointer, a patch of the white face (0xFFF1F0EC) and the middle of the pill where the text is (0xFFE6E6E6). On the face I'm marking the first small knob, the first white knob, the mix knob's pointer and body (0xFF2F2F2F), and the second small knob. The pointer boxes are 8 by 8 at each knob's top. They are small enough to stay on the pointer, but they probably rely on the comparison allowing some tolerance or picking up the expected colour somewhere inside the box. I still need to check how saveScreenshot matches.

Marking both the pointer and the face of the same knob separates a knob that went missing entirely from a face drawn in the wrong fill. The labels describe the part of the knob, so a failure says what broke. Resetting the look-and-feel on each knob still happens after the check, same as today.